When a station's stream address answers with a redirection, the check made before a recording starts calls it a failure. The user is told that recording cannot start, even though streamripper follows redirections and would record the stream without trouble. Stations that have moved their stream behind a redirect therefore cannot be recorded. The pre-recording check should follow redirections the way the recorder does and judge wherever the address finally leads. It should still refuse a chain of redirections that goes on too long, and it should still report problems against the address the user asked for.

Today, RecordingStart::begin makes one short probe of the stream address, taken from command.arguments.value(0). answered then passes the reply straight to JudgeProbe. Any reply that is not a usable stream, including a 3xx redirection, ends the check with the kCannotRecord message plus the address. That is where the trouble lies. The recorder itself would follow the redirect, so the check turns down streams the recorder could take.

I want answered to look at the reply before judging it. If the reply is a redirection to a plain http:// address with a host, the check probes that address next, the same way the first one was probed. The logic of "is this a redirection I should follow, and where to" belongs next to JudgeProbe, as a pure function RedirectionToFollow(probed, reply). It returns a QUrl only for statuses from 300 up to but not including 400. It resolves the Location header against the probed URL, so relative locations work. It returns nothing when the result is invalid, is not http, or has no host. Any other answer falls through to JudgeProbe as it does now. So a redirect to https, or one with a broken location, keeps the current refusal, and the user sees JudgeProbe's reason. For that to work, RecordingStart has to remember which URL it last probed. I'll split the probing into a small probe(address) member that records m_probed and starts the request, and begin will call it.

A redirect loop must not keep the windows waiting forever. A counter, m_redirections, is compared against kMaxRedirections (5). Once the limit is reached, the last reply is judged as it is, and a redirection at that point gets refused. I won't reset the counter inside answered. I need to check that it starts at zero for each new begin, probably in the header or in begin itself. m_checking still guards stale answers, and endCheck runs only once the chain stops being followed.

The recorder command has also been reshaped. It now carries address, folder and metadataCodeset as fields, and arguments() builds the list from them. So this file drops arguments.value(0) in favour of command.address, setMetadataCodeset in favour of assigning metadataCodeset, and the field arguments in favour of the call arguments(). The recorder still gets the original address, not the redirected one, since streamripper follows redirects itself. Error messages also keep naming the original address. The includes for RecorderFolder and RecordingCheck now come from station/.

Tests should pin down RedirectionToFollow: statuses of 299 and 400 give nothing, while 301 and 302 give a URL. A relative Location resolves against the probed URL, surrounding whitespace in Location is trimmed, and https or host-less targets are rejected. For RecordingStart, the tests should cover a redirect chain that ends in a good stream and starts the recorder with the original address. A chain longer than five should end in refusal.